The UI has no way to tell whether any active upload already has its share link, and so whether that link is on the clipboard. QML needs a bindable property on the upload list that says so and stays current as links arrive, are withdrawn, or jobs leave the list.

UploadModel today exposes only `count` and the per-row roles, and it signals `uploadComplete` when the list empties. A job that has finished uploading and produced its link looks the same to QML as one still in progress, unless QML inspects every row. So there is no single fact the UI can bind to, such as showing a "link copied" hint. I will add a read-only `linkReady` property with a notify signal. It is computed on demand as "any listed uploader has a non-empty `link()`" rather than kept as a cached flag. That way it cannot go stale when rows are removed.

The notify signal has to fire whenever the answer might change. For each job I forward `readyLink` and `linkWithdrawn` to it, and I also emit it in `removeUploader`, since dropping the job that held the link turns the property false. Emitting too often is harmless because QML just re-reads the getter. The implementation file also needs `<algorithm>` for `std::any_of`. A test should check several things: the property is false while jobs have no link, it turns true on `readyLink`, and it turns false again on withdrawal or on removal of that job. It should also check that `linkReadyChanged` fires each time.